The rebuild-request parser's entry point is spelled RebuildFromJson and its results are written as tovrel::Result even inside the tovrel namespace. That clashes with the lower-camel naming its helpers already use. Callers should use a consistently named entry point, rebuildFromJson, and the redundant qualification should go.

The parser in tovrel::db exposes RebuildFromJson, while its file-local helpers (optionalText, readTypes, readForeignKey, badMember) are already lower camel case. Every signature except badMember's also spells its return type as tovrel::Result even though the code sits inside the tovrel namespace, where plain Result probably already resolves. I want the public function renamed to rebuildFromJson in both the header and the definition. I also want the qualification dropped throughout, keeping the behaviour identical: null gives an empty Rebuild, a non-object gives the badMember failure, and each member is read as before.

Since this is a rename, every caller breaks until it is updated. The two test loops that call the parser need the new name, and any other caller in the project still needs a look. The existing test cases, including the exact error texts such as the one for foreignKey.to, should pass unchanged. That shows the rename changes nothing observable.